The tokenizer tests have grown wordy in a few places. The token-printing loop in the DefaultReading Tokens test spells out every token kind in a long switch. The long page string in PassingOverGoesOnWhereItStopped is split over more lines than it needs. The assertion message in the BlockTokenizer whole-page test wraps awkwardly. I want these spots shorter and easier to read, in line with the tidying going on in the other test files. Every test must check exactly what it checks today, with the same pages, the same expected token strings and the same failure messages.

The Tokens test builds a string from every token up to End. Text becomes the bracketed slice of the page, and Character becomes "#" plus its first code point. A start tag becomes "<", the tag number, an optional "/" when selfClosing is set, then ">". An end tag becomes "</", the number and ">". The switch also has an End case that never runs, because the loop stops at End. I can fold this into three branches: Text, Character, and one tag branch. That branch picks "</" or "<" by kind and ends with "/>" or ">" by selfClosing. I use int(t.tag) in place of static_cast so it matches the lines that build p, br and u just below.

There is one behavioural edge. The switch ignores selfClosing on end tags, but the merged branch would print "</N/>" if an end tag ever carried the flag. I need to check how the tokenizer sets selfClosing on end tags, and check the expected string this test compares against. If end tags can carry the flag, the expected output changes. The if/else chain also loses the compiler's warning for an enum value left unhandled. The End kind can't reach the body and there are only four others, so I accept that.

The other two edits only re-wrap code. The page in PassingOverGoesOnWhereItStopped joins "</title></template>" and "</svg></svg x=\">\"> <-->z<p>" into one literal. The bytes stay identical, so start, padding and the comparison with the whole-page run are untouched. The ASSERT_TRUE message in GivesTheTokensOfThePageWhole keeps the same pieces in the same order, so only the layout moves. The changes in the other test files are likewise rewraps, small rewrites of helpers, or a reordering of the test pieces in one list. The check afterwards is that the whole suite passes unchanged, above all the Tokens comparison, which is the one place where the output could shift.